The chunk decoder can now skip over stored paths and return every group with an empty path. The fuzz target does not exercise this mode. It should check, on any input, that decoding without paths gives the same groups in the same number as decoding with them, only pathless, so damaged records cannot make the two readings differ.

Today the fuzz target decodes a chunk with a ChunkDecoder that reads paths. It collects each group into a vector, calls ChunkText on the bytes, and treats a CatalogueError as an acceptable refusal. The decoder now takes a third argument, paths, which the search side passes as m_look.paths. When that argument is false, paths are passed over unread, and the decoder tracks a depth of its own to do it. This is a second parsing route. If it drifts from the first on odd input, searches without paths would quietly get wrong groups.

After the full decode I run a second ChunkDecoder with paths set to false over the same bytes and row 7. Each group it yields I compare against a copy of the matching full group with its path cleared, using Same. Its own path must also be empty. I use groups.at so an extra group fails loudly rather than reading past the end, and I also abort if the pathless pass stops early. One edge case remains: the pathless pass could throw CatalogueError where the full pass did not. The existing catch would swallow that. It still needs a look whether that should count as a mismatch.